The command-line tool keeps everything it loads in process-wide state: each system's parameters and values, the last evaluation's new values, the running tallies, the current system letter and the lines read from the reference file. Every command, and the analysis and fit commands reached through callbacks, reads and writes these shared globals. Tables also have to be set up once before anything runs. This makes commands hard to test and reason about, and forces awkward save-and-restore code. Each command should own the data it loads and pass it on explicitly, with the output of every command left unchanged.

Today `Demarre` loads the folder's files through `ChargeDonnees` straight into the globals `ParametresSystemes` and `ValeursSystemes`. Everything downstream finds its data there. `EvalueSysteme` evaluates into shared new values. `Comparaison_old_new(s, langue)` and `AfficheValeurs(s, langue)` read the globals. `AdopteNouvellesValeurs()` takes no arguments. `ComparaisonSystemes(langue)` uses the loaded values implicitly. `LitLignesReference` fills a global `LignesReference` that `AnalyseDonne(d, ...)` later indexes. `Mesure` sets `LettreRun`, zeroes the global `Cumuls` and calls `EvalueDonne(d, langue)`. `Execute` must call `InitialiseTables()` first. The fit path shows the cost: to get default parameters it saves three systems, calls `ParametresParDefaut()` over the globals, and copies them back.

The fix I want is one owning object per command that holds what used to be global: the parameters, the values, the new values and the evaluated system. `Demarre` will load into it, and every consumer will take it, or the single piece it needs, as an argument. For example, `Comparaison_old_new` gets the old values of system s and the new values. `AfficheValeurs` gets the values of system s. `AdopteNouvellesValeurs` gets the three fields it touches. The read reference lines become a local object passed to `LitLignesReference` and `AnalyseDonne`. `ParametresParDefaut` fills a caller's `TParametres`, so `Mesure` and the fit command get defaults without disturbing anything else. I considered one static instance of this holder, but that just renames the global. Each command allocating its own and passing it down is the point.

The values of six systems are large, so I allocate the holder with `make_unique` rather than on the stack. I do it in `Evalue`, `Valeurs`, `Mains`, and once in `Execute` for counts, compare and the bidding table. The analysis and fit callbacks change their signature to receive the holder from their caller. The fit side creates its own, so `Demarre` just loads into whatever it is handed. `bench` returns before the holder is created in `Execute`: it needs only defaults and a local `TCumuls`, with the system letter passed to `EvalueDonne` along with that system's parameters from the defaults.

`Mains` currently allocates and zeroes a whole `TCumuls` only so that `CompteDonne` can fill observations. With a pure observer of a deal that takes the letter and that system's parameters, the tallies disappear from that path. `EcritMainsComptes` also needs the read lines passed in, since `AnalyseDonne` no longer finds them globally. The analysis file's `Ajoute` benefits the same way: it loses its throwaway tallies and walks the observations in tally order. Dropping `InitialiseTables()` assumes the tables no longer need explicit setup. I still need to check that nothing else depends on that call having run.

Edge cases to keep. The truncated-file checks in `Demarre` must still throw before anything is written, now against the holder's load. `values` must still print the "not evaluated" text when `NbDonnes` is 0. `evaluate --save` must write the same files from the holder's parameters and values, with the same evaluated system. The fingerprint printed by `bench` must stay identical, because it is the check that the per-deal scoring did not change when the tally target moved from global to local.

For tests, the reference-reader suite should read into a local lines object. It should assert the object stays empty when reading fails and that `AnalyseDonne` works from it, with no suite-level table setup. Beyond that, I want `bench` fingerprints, `hands` output and `evaluate` output byte-identical to before. I also want a check that asking the fit command for defaults leaves the loaded parameters untouched.